When a computer comes back after its user has logged in on another computer, reconnection raises an error. The clerk's next action then fails, and the program can end with "Il server non risponde.". Instead, the computer should stay usable for reading, refuse every write, and tell the clerk why once, at the end of the action.

Today RiconnettiServer calls rinnovaAccesso on the control connection whenever the run has a login session. That function throws a runtime_error carrying the reason when the login may not be taken again. The exception unwinds the whole reconnection, so the windows lose their connections and cannot even read. I want rinnovaAccesso to return false in that case instead of throwing, and the caller then has to act on it. I could mark only the run read-only, but that is client-side. It is more robust to tell the server itself: on the procedure's new connection I run SET default_transaction_read_only = on, so any write through that connection is refused whatever path it takes. The clerk's message is queued for the action's end and said only once, which rifiutoDetto guards.

Some edge cases need care. If the procedure's connection outlived the login's session, nothing reconnects it, so the watch's refusal path has to set the same read-only flag on it. I also think a renewal that cannot happen yet, with the old session still on the server, should probably not block either; the watch retries it on its own. The header comment needs to describe the new bool return. The test should cover two cases: only the login session killed, and every session of the user killed. In both, the other computer reads, reports read-only, says the reason exactly once, and only one login row remains.